The translated run loop handles every call instruction through the general call routine, even the common case where one script calls another by its constant id. That case, including recursion, pays the whole general cost on every call and is slow as a result. I want such calls made directly inside the loop. Results, leftover stack contents and argument slots must stay exactly what the word loop gives. Exit, running off the end and runtime errors must behave the same way too.

Right now KindOf maps VM_OP_CALL to VMKind::Call without condition, so the translated loop has no way to tell a call it could make itself from any other call. I am giving call.i its own classification. A call qualifies only when its first operand type is VM_TYPE_INT, the id lies between CALLABLE_SCRIPT_BASE and CALLABLE_EXTENSION_BASE, and the argument count, taken from the low 16 bits of the word, is no more than SCRIPT_ARGUMENT_COUNT. That count is how many the frame keeps. When a call qualifies, the translation stores the script index (id minus the base) in insn.id and the count in insn.constant. That way the loop does not decode them again on every call. Anything that fails a check, such as a non-constant callee, a builtin or too many arguments, still goes through VMKind::Call. Reusing the general routine for everything would be simpler, but it would keep the overhead I am trying to remove.

Other code has to change alongside this. The kind list needs the new entry. The frame header needs somewhere to keep the caller's translated return index, so that a return does not have to look the index up from returnPc. Resolved scripts should cache their translation against the code epoch. Freeing stack values should keep the all-real case free of calls. A test should check how a call is classified, for example a constant-id call with 2 arguments against one with 17 and against a call to a non-script. It should also compare the translated and word loops on a recursive script that keeps a local across the call. That means checking the result, that nothing is left on the stack, that argument slot 0 ends up zero, that a type error at the first compare gives the same message, and that exit and falling off the end give real 0.